On the games page, a search or filter that hides every game leaves the list blank with no explanation. The side panel and cover keep showing whatever game was current before, even though that game is no longer visible. The page should say plainly that no games match. While nothing is listed, the side panel should stay empty. When the search is cleared, the notice should disappear and the current game's details should come back.

Today refreshBoundControls decides whether there is a row to show from the table alone: a current row of zero or more and a table that is not empty. The proxy that applies the search and filter has no part in that test. So when the proxy drops to zero rows, the table's current row still counts, and m_sidePanel and m_tshGameInfo keep showing it. I'll add `m_proxy->rowCount() > 0` to hasRow, so the panel empties exactly when the list does.

For the notice, I'll put a centred label above m_views. It starts hidden and gets an object name so a test can find it. updateFooter already runs whenever the proxy count changes, which makes it the natural place to toggle the label. It should show only when the table has games (totalRowCount above zero) and the proxy has none. An empty collection is a different situation and shouldn't claim that nothing matches. The proxy count dropping doesn't necessarily move the current row, so nothing else will refresh the panel. That's why updateFooter should call refreshBoundControls when visibility flips. Guarding on the change avoids redundant refreshes. I still need to declare m_lblNoMatch in the header. A test should type a search that matches nothing and check two things: the label becomes visible and lblGameTitle goes empty. Clearing the search should then hide the label and restore the title.